In the simulator, the application's call that hands the framework its frame-buffer memory (start address, depth, double buffering, animation storage) leaves no trace. Tests checking that graphics set-up matches the real board can't confirm the call happened or what it asked for. It should show in the board trace.

Today GRAPHICS_Init wires the touch and button controllers into simgfx and calls touchgfx_init, and that ends it. The simulated HAL now takes setFrameBufferStartAddress and stores what it was given, not using the memory because it keeps its own buffers. simgfx::frameBufferMemory() reads that back, and its address is null until the call happens and again after reset. So the right moment to look is right after touchgfx_init returns, when the generated set-up code has probably made the call. If the address is non-null, I write one simhal::record entry under the HAL method's name with depth, double buffering and animation storage as 0/1. I leave the pointer value out of the text, since a host address would change from run to run and break comparisons.

A null address means the call never happened, so I record nothing and don't fake an entry. Recording here, not inside the HAL override, keeps the HAL file free of trace calls and puts the entry at a fixed point in init. A test should run the firmware's start-up and check that the trace holds exactly one such entry with the expected depth and flags.